In the ambulatory authorization window, a physician, practice or diagnosis code typed over a looked-up one can be stored without its look-up. This happens especially on a reopened order, or when "Autoriza" or "Modifica" is pressed directly. Every stored code should be looked up first, or refused with its box's message and the focus left in that box, so that orders never hold codes with stale or missing names.

Today txtCampos_Change returns early under ModificaSn before it clears lblDatos for boxes 0, 1, 4 and 34. On a reopened order, a retyped code therefore keeps the old name. txtCampos_Validate skips only the practice look-up when focus goes to cmdControl[0]. cmdControl_Click re-looks-up only the practice, and autorizaSolicitud looks up nothing. So a physician or diagnosis code typed without Enter can reach the database. I'll clear the name labels before the ModificaSn return. Then I'll add a public codigosBuscados that runs buscaMedico, buscaPracticaSinFoco and a new buscaDiagnostico through buscaCodigos, and have both cmdControl_Click and autorizaSolicitud call it before storing anything. I'm doing it in the buttons and not in Validate because a look-up inside the press loses the click. That is also why Validate must skip codes when the focus is going to cmdAutoriza as well as cmdControl[0].

Tests should be parametrized over each code, for a new request and for reopened order 706. They should check that a valid new code gets stored with its name, and that an unknown code shows the tooltip message and leaves the Consumo rows unchanged.